Japanese captions drawn in the Noto CJK fonts overflow the spaces laid out for the MS fonts at 96 dpi. Labels, frame titles and tab captions get clipped. Text should be drawn a little smaller so that it stays inside its controls, and a caption that still does not fit should be narrowed or shrunk until it does.

At present the font mapping turns points into pixels at 96 dpi. The 12 pt MS Gothic on Combo_device therefore becomes a 16-pixel Noto Sans Mono CJK JP. Noto is wider than the MS fonts, so captions run past the widths the form was laid out for. I plan to map points to pixels a twelfth smaller, which makes 12 pt become 15 px and 9 pt become 11 px. Captions that still overflow will first be narrowed through stretch and then made smaller, with a floor they never go below. I prefer this to changing the layout geometry, which has to stay as the form defines it.

The main-window test currently asserts 16 px for the device combo. It has to expect 15, and its comment should no longer claim 96 dpi. The family and bold assertions stay as they are. The fitting itself needs its own tests: a caption that fits is left alone, two-line text needs both lines' height, and when there is no room at all the result is the smallest, narrowest font.